The save lock's staleness check and the cleanup of abandoned temporary files each work out a file's age from its modification time with their own copy of the clock arithmetic. I want one shared age calculation so the two cannot drift apart.

Today `LockSystem::look` reads the realtime clock and subtracts `st_mtim` from it in seconds and nanoseconds. It clamps the result to zero and stores it in `seen.ageMs`. `clearLeftoverTemporaries` does the same subtraction inline, without the clamp, and compares it against `AbandonedAge`. I'll move this into one helper in the file-store detail code, declared under `#ifndef _WIN32` because `timespec` and `st_mtim` are POSIX. Both call sites will use it.

Putting the clamp into the helper changes nothing for the cleanup. A negative age, such as a file stamped in the future, was never greater than the positive `AbandonedAge`, so such files are still kept. `SaveLock` then needs the detail header, and it no longer needs `<ctime>`. The detail file already pulls in `clock_gettime`, since `clearLeftoverTemporaries` calls it. A test should check three things: a future `mtime` gives 0, an old `mtime` gives roughly its real age, and the nanosecond borrow is right when `now.tv_nsec` is below the file's.